Transaction handling in the database layer is duplicated and inconsistent. The schema and demo-data setup has its own commit-or-rollback helper. The stock document code has a second one that sends "Commit" and "Rollback" as SQL text, and the issue posting rolls back by hand. None of them knows whether it is running inside another unit of work. A nested piece of work can therefore commit or roll back on its own, behind its caller's back. I want one shared way to run a unit of work that behaves correctly when units are nested.

Right now `HisDb::createSchema`, `insertLoginDemoRows` and `insertDemoRows` go through a local `inUnitOfWork(connection, work)` that calls `connection.commit()` or `rollback()` and rethrows. The stock document code has a second `inUnitOfWork` that returns the work's result and issues "Commit" or "Rollback" through `ExecSQLText`. Because of that, its void callers in `postReceipt` and `cancelPosting` have to return a dummy `0`. `postIssue` is written out by hand: it rolls back on an exception, and otherwise commits or rolls back depending on whether `RS_CWMS00` comes back empty.

The root problem is that none of these knows about nesting. If one unit runs inside another, the inner one ends the transaction on its own. I am putting this into a single `UnitOfWork` type and giving `HisConnection` the bookkeeping it needs: a depth count and a flag saying an inner unit ended uncommitted. `UnitOfWork` becomes a friend so it can reach those fields. The static `run` takes the work and, optionally, a connection. The stock code calls it without one, which probably falls back to the main connection. `run` must accept void work as well as work that returns a value, so the dummy returns can go.

`postIssue` needs a scoped object with explicit `commit()` and `rollback()`, because its outcome depends on the refusal text. If `ExecProc` throws, the scope end has to roll back. I create the scope just before `ExecProc`, after the parameters are set.

Tests should check several things. A failure partway through `createSchema` leaves nothing committed. An issue refusal rolls back. A non-empty refusal message is still returned. For nesting, an inner unit commits nothing by itself, and an inner failure stops the outer unit from committing. `stampDocument` should still return `RowsAffected`.